When two installers save the launcher's own configuration file at the same time, for example two silent installs started together, one of the new template locations can be lost. Each installer reads the file, adds its entry and writes the result back, so the later write drops what the earlier one saved in between. Concurrent saves should keep every entry. This should hold whether the file is replaced by a new one, is rewritten in place because it has a second name, or does not exist yet. If the saves cannot be coordinated, saving should still work and say so on standard error.

Today `LauncherConfig::StoreTemplateLocations` calls `Load()` and refuses a file that exists but cannot be read. It then builds the new location list, removes duplicate directories, puts the list into `ownMap_` and calls `Save()`. Nothing spans the time from the read to the write, so two processes can both read the old text. Each then writes its own version, and whichever finishes last wins. The fix is to make the whole read-modify-write a single turn shared among the installer's processes.

I lock the file's directory, not the file itself. The save can replace the file, and a lock on the old file would say nothing about the new one. A file with a second name is rewritten in place instead, and the directory covers both paths the same way. I'll use `DirectoryLock` from core, with its wait of `kDirectoryLockWaitMilliseconds`. A small RAII `SaveTurn`, built from `OwnPath()` before `Load()`, holds the lock until `Save()` returns. The lock needs the directory to exist, but the first save may find no launcher directory at all. So `MadeDirectoryOf` stats the directory and calls `CreateDirectoryPath` when it is missing, which `Save` would do anyway. The directory string must be a member declared before the lock, so that it is made before the lock is opened. If making the directory fails, I don't report it here. The lock then fails with ENOENT or ENOTDIR, which I pass over silently, and `Save()` fails and names the real cause.

The other failures must not block installs. On EWOULDBLOCK, meaning the wait ran out, I report through `ReportFailure` that another save held the lock for the given number of seconds and that this save goes ahead without it. On any other error I report that the directory cannot be locked, with `SystemErrorText`, and save anyway. Either way there is one line on standard error, and the save behaves as it did before this work. The header comment on `StoreTemplateLocations` should describe this behaviour.

To test this without relying on timing, I add `SetSaveHold`, a plain function pointer that defaults to null. It is called after `SetValues` and just before `Save()`, while the turn is still held. The test stops the first save there by having it write a marker and wait for a release marker, with a time limit so nothing hangs. It then starts a second save and releases the first once the second is waiting. The test knows the second save is waiting when the process has the directory open, checked through /proc/self/fd. The test should then find both entries plus the old one, in the expected order. It should cover a file that is replaced, a hard-linked file, and a missing launcher directory.